Copying a file to the device with `put` fails whenever the destination folder does not exist yet. Users must create each level by hand before they can upload into a new tree. I want `put -p HOSTPATH DEVPATH` to create any missing parent folders on the device first, and to report which folder could not be made if that step fails. The file commands `ls`, `get` and `put` also parse their arguments by hand, each with its own usage wording. They should behave like the other commands that are moving to the common parser, so options, help and errors look the same everywhere.

Today `RunLs` walks its arguments itself. It accepts `-l`, rejects anything else longer than a lone dash that starts with a dash as an unknown option, and refuses more than one path with "takes one PATH". `RunGet` and `RunPut` only check that there are exactly two arguments and then index `args[0]` and `args[1]`. `RunPut` opens the host file, opens the device, and checks whether the device path is an existing folder with `IsFolder`. If it is, it appends the host file's name with `Child`. Then it calls `CreateFileW`. Nothing creates intermediate folders, so a missing parent makes `CreateFileW` fail and the user gets a `DeviceError` for the full target.

The `reg`, `fault` and `run` commands are moving to `CommandParser`. Each builds a `CLI::App`, declares options and positionals, and returns early when `Parse` yields an exit code. I'll do the same here. `ls` gets an `-l` flag and an optional `PATH` that defaults to `"\\"`. `get` and `put` get two required positionals, and `put` also gets a `-p` flag. This removes the hand-written loops and their own messages. Tests that match the old texts, such as "takes one PATH" or "needs DEVPATH and HOSTPATH", have to move to whatever the shared parser prints. The exit code for bad usage should probably stay the same, but I still need to check what `Parse` returns against the old `Usage` path.

The small helpers in this file's anonymous namespace are `DeviceError`, `HasWildcard`, `IsFolder`, `Child` and `AttributeText`. The fault command now needs `IsFolder` and `Child` too. It has to turn a folder given to `volume.full` into a root-anchored wildcard below it. Copying the helpers would leave two versions to drift apart, so they move to a shared header that both files include. `PrintEntry` probably still relies on `AttributeText` from there. `FolderError` was only a wrapper around `DeviceError`, so I'll call `DeviceError` directly in `RunLs`.

For `-p` I'll create the folders before the existing `IsFolder` check, and create only `ParentOf(target)`, not the target itself. That means `put -p a.txt \New\Dir\a.txt` creates `\New\Dir` and writes the file there. If DEVPATH names an existing folder, creating its parents does nothing, and the old rule of appending the host file name still applies. A DEVPATH that ends in a missing folder is treated as a file name. That matches what plain `put` does, and I won't guess at intent. The creation step reports back the first folder it could not make, so the failure names that folder instead of the final target. That is far more useful when a file sits where a folder should be.

There are edge cases to settle. I need to check what `ParentOf` returns for a path directly under the root, or for one with no separator, and make sure creating an empty or root path succeeds. Folders that already exist along the way must not count as failures. The host file is still opened before the device, so a missing host file fails before anything is created on the device. Forward slashes in DEVPATH should be handled the same way `Child` handles them.

Tests should cover these cases:
- `put -p` into a nested missing path creates every level and writes the file.
- `put` without `-p` into a missing parent still fails.
- A blocked creation reports the blocking folder.
- `put -p` into an existing folder still appends the host name.
- `ls` with no path lists the root, and `ls -l PATH` works in either order.
- Extra positionals, missing positionals for `get` and `put`, and unknown options are all rejected through the shared parser's usage exit.